The notice-dialog `push_back` inside the `AllDialogs` loop is longer than the project's line-length limit, so the formatter flags this file. It should be re-wrapped to the configured style so format checks pass. Its behaviour must not change: it still builds the same named dialogs in the same order.

Right now `AllDialogs` loops over the notice kinds 0 and 3 through 12. For each kind it pushes a `NamedDialog` whose name is "notice-kind" plus the number and whose dialog comes from `notices.CreateNoticeDialog`. All of that sits on one long line, which the formatter's column limit probably rejects. Other files being reformatted at the same time suggests a project-wide formatting pass. The fix is to break the call after `push_back(` and indent the brace-initializer as one continuation line, which is how the formatter wraps it. I'm not renaming anything or adding a helper variable, because the goal is layout only.

Nothing about the logic moves: the same kinds, the same names, and the same order of dialogs. The existing tests that iterate `AllDialogs` should pass unchanged. The thing worth pinning down is that the formatter check now accepts this file.